Export-all, import-all and the editing session each take a full copy of the texture catalogue before handing it to a worker or watcher. The copies keep work from being affected by another archive being opened, but on large archives they cost time and memory. The main window, gallery, name service and these commands should share one read-only catalogue, and each should keep using the catalogue it was given.

Today ExportAllCommand takes a const TextureCatalogue reference and copies it into a local `textures` value so the worker is unaffected if the window opens another archive meanwhile. ImportAllWithProgress copies the same way. The editing session stores a TextureCatalogue by value. PackNamesService builds its own shared snapshot from a raw pointer. So a single catalogue may be duplicated several times. Since none of these users modify it, a shared_ptr to a const catalogue gives the same isolation without the copy. When the window opens a new archive, it just points at a new object, and running workers keep the old one alive.

I change the header's declaration to take a const shared_ptr<const TextureCatalogue>& and include <memory>. In the body I hold a local copy of the pointer for the worker's lifetime and bind `textures` to what it points at, so the worker code stays the same. Callers must pass the window's shared pointer. The GalleryWindow, PackNamesService (its Snapshot goes away) and the editing session switch over too. A test should check that the export still writes every row after the caller's pointer is replaced mid-run.